The procedure-file reader keeps its TOML checks, its error reporting and its test of whether the reference can produce a point to itself. These are the unknown-key, missing-key, non-empty-string, finite-number, integer and table checks, each with its line and Russian message. Another kind of verification file is coming that needs the same checks with the same wording, the same point-range limits, and a way to turn a quantity word back into a quantity. Both files should report mistakes identically, and existing procedure files should get exactly the messages and line numbers they get today.

Today the procedure reader defines a private `Mistake` struct (line, key, message), thrown inside the reader and turned into a `ProcedureError` at its edge. A `Reader` class holds `m_root` and offers `unknownKeys`, `need`, `text`, two `number` overloads, `integer` and `table`. `need` places a missing key at the table's header line, or at 0 when the table is the root. `checkPoint` switches on the quantity and throws a `Mistake` keyed "points" with "точка <v>: <why>" for currents outside 0..kCurrentMaxMa, frequencies that fail `FrequencyInRange`, periods that are ≤ 0 or whose 1e6/v frequency is out of range, intervals outside kIntervalMinS..kIntervalMaxS, and counts that are below 1, not whole, or whose v / frequencyHz interval is out of range. A zero point under a relative error is also refused.

The need is a second reader, probably for methodology files, given the channel, model and resolution helpers appearing beside this. It must validate TOML the same way and refuse the same impossible points. Copying the reader would let messages and line rules drift, so I move the generic checking into a shared `TomlReader` (in verify/toml_reader.h) along with `Mistake` and `LineOf`. The local `Reader` becomes a thin wrapper with the same lowercase method names. That way the body of `read()` stays as it is. The old free `lineOf` simply forwards to `LineOf`. `m_root` goes away, and `table` uses `Root()` from the shared reader. I still need to check that nothing in `read()` touched `m_root` directly. The shared `Need` must keep the rule that a missing top-level key reports line 0.

For the point check I choose a function that returns the reason as a string, empty when the point is fine, rather than one that throws. A thrower would tie the check to this file's `Mistake` key and line. With a returned reason, `PointProblem(q, v, frequencyHz)` can serve any caller, and each caller wraps the text in its own context. `checkPoint` keeps the relative-error zero test, because that depends on the procedure's `errorKind`, not on the generator. It runs that test only when the range check passed, and then throws the same "точка …: …" mistake. The old code threw on the first failure, so the order and the chosen message do not change, including a count that fails both the whole-number test and the interval test.

I also add `QuantityFromWord`, the inverse of `QuantityWord` over `kQuantities`, returning nothing for an unknown word. It goes into the public header next to `PointProblem`, which the header declares alongside it with its comment. `quantityOf` stays as it is, since it throws with a line that the other reader would handle differently.

Edge cases to keep exact are the period guard against v ≤ 0 (it avoids dividing by zero), a count with frequencyHz of 0 skipping the interval test, and the boundary values of the current and interval ranges being accepted, since the comparisons are strict.

Tests should pin that existing procedure fixtures produce byte-identical `ProcedureError::Text()`, including line 0 for a missing top-level key and the table-header line for a missing nested key. `PointProblem` should return empty at 0 and kCurrentMaxMa mA and the right text just past them, refuse a period of 0, refuse a non-integer count, and refuse a count whose interval falls outside the generator's range. `QuantityFromWord(QuantityWord(q))` should round-trip for every quantity, and an unknown word should yield nothing.